Tests and procedure code refer to statement option slots by bare numbers such as 46 for FORMAT and 4 for INTERVAL. These are hard to read and easy to get wrong. We want slot references spelled by name from one shared definition, so that tests and the front end agree.

In this parser test, the check on the FORMAT option indexes the first statement's slots with a literal 46. It does this once to confirm the slot is absent after a width error and once to read the SlotFormat width of 32767. The front end keeps its own private enum, where kSlotFormat is 46. So the number in the test only matches by coincidence of copying, and nothing ties the two together. Slot and flag names are moving into a shared grammar names header with proc_slot and def_slot namespaces, and the front end now aliases those names. The test should use proc_slot::kFormat as well.

I'm only renaming the index, not changing the assertions. Both checks should keep pinning the same behaviour: the slot is not present after an over-wide format, and a width of 32767 is accepted. I still need to confirm this test file can see proc_slot, either through the header being included or through a namespace alias. The other tests are switching the same way, for example the interval and def slots, and the fake Statement array size.